The test HTTP server can already send a body in small pieces, but always 5 ms apart. That is fine for spreading a body over many reads, but a test cannot make a server that drips: one that never stalls yet delivers far below the rate a feed needs. Tests of the download's minimum-rate limit need the gap between pieces to be adjustable.

Whether or not pieceBytes is above 0, serve() registers a content provider with httplib. For every offset past the first piece, the provider calls waitForStop with a fixed std::chrono::milliseconds(5) before writing the next piece. If the server stops during that wait, the provider returns false. Once the sent part is through, it waits until stop. The 5 ms is hard-coded, so the only tempo available is "fast but split up".

I will give Response a pieceInterval field that defaults to 5 ms, so existing users behave as before. The lambda will capture it by value as pause and pass it to waitForStop. A per-response field fits better than a server-wide setting because only certain tests want a slow drip. Capturing by value matters since the provider outlives the serve() call. The header comment needs rewording.

A test should pin the "crawling" case: 10 bytes every 50 ms against a 1000 bytes/s floor. It should check that the component transport reports the rate limit, and that the system transport ends with an empty update. The guard that expects zero requests has to narrow to cases 5–10 so case 11 is left out.